Expression evaluation and number parsing assume glibc. The x87 precision control is only forced to extended precision when fpu_control.h exists, so a Windows host that runs the FPU at 53 bits gets double-precision results: "1 + 1e-19 - 1" comes out as 0. Parsing long doubles with std::from_chars may also be unavailable or unreliable there. Evaluation should give extended-precision results on any x86 GCC-compatible build, and the caller's FPU setting must be restored afterwards.

Today FloatingPointEnvironment saves the environment with feholdexcept and sets round-to-nearest. Only under __GLIBC__ on x86 does it raise the x87 precision field, using _FPU_GETCW/_FPU_SETCW from fpu_control.h. On MinGW or any non-glibc x86 toolchain that header is missing, so the precision field stays at whatever the host set. Windows commonly sets it to 53 bits, which quietly cuts every Extended intermediate back to double. I will widen the guard to __GNUC__ on x86-64 or i386 and read and write the control word directly with inline fnstcw/fldcw. Setting bits 0x300 selects the 64-bit mantissa, and the other fields such as rounding and masks are left alone. Restoring the caller's word still depends on the destructor's fesetenv, and I need to check that it covers the x87 control word on Windows too. Parser::Number also uses std::from_chars for long double, and that support varies between standard libraries. I am sending it through the shared LongDoubleFromChars in core/LongDouble.h, which ValueEdits' ParseFloat and the decimal-rounding test also use.

The test should put the x87 unit into double precision and evaluate "1 + 1e-19 - 1". It should read the control word right after evaluating and restore the saved word, and only then expect a positive result and check that the word it read equals the caller's double-precision word. The test should be guarded the same way as the code.